The Enter-to-next-item benchmark has to build a whole session with a client draft and then call Load() before the presentation window can run. The window now takes the answers so far, the question rows, the language, the sound folder and a save callback directly, so the benchmark must build it that way. It should still skip cleanly when the question table cannot be read.

Today the benchmark constructs PresentQAForm from services, the session, a dereferenced draft and "English", then calls form.Load() and skips with "the question table could not be loaded" when Load() fails. The form is changing: its constructor takes the answered string, a vector of QuestionRow, the language, the sound root and a SaveAnswers callback, and it sets up the sequence and shows the first item itself. Load(), the Session member and the draft member go away, so the benchmark no longer compiles as it is.

I read the English table myself with QuestionStore(install.DatabaseFileName).ReadTable("English"). A QuestionStoreError becomes the same SkipWithError. Then I pass FieldText(draft->record.Responses) as the answers, the rows (moved), install.SoundRoot, and nullptr for the save callback, since the benchmark never finishes a test. The show/processEvents and the txtInstructions lookup after that stay as they are. The draft and install setup above this probably still needs a look, because the other benchmark file is dropping its Session setup too.